The generated test school has a schedule, but its planning data is empty. It has no subject plan group for this installation, so the planning module has nothing to open next to the schedule. The generator should also produce a live plan group owned by the school's installation. The group needs plan lines for its activities and teachers, and lessons entered week by week across the schedule period. The school's load-back test should confirm that this data comes back through the store with valid references.

The load-back test already reopens the generated school through the store and checks activities, employments and the timetable entries. It checks nothing about the planning tables. Those tables have no content today, so any mistake in how the new plan records reference activities or staff, or how their weeks are placed, would go unnoticed. The generator is now getting a step that builds one plan group, its member relations, one plan line per distinct activity/subject/teacher combination in the weekly pattern, and a per-week lesson row for each teaching week. The test has to follow that.

I'll extend the existing test instead of adding a new one. It already has the last table versions and the activity and employment tables loaded, so the reference checks are cheap to add. I expect exactly two records in ffpg, which is probably the usual empty record 0 plus the single group. Record 1 should be owned by SKOLE_INSNR, with status bit 0x40 set and 0x08 clear. For ffgrund, every line must point to group id 1. It must also have a valid Aktivitet and a valid Medarbejder1, and a valid Medarbejder2 when that field is nonzero, which it need not be because task lines set it to 0. ObjType must be 2 or 14.

For fftaltab there must be more rows than plan lines, since each line gets a row for every non-holiday week. Each row must reference a valid ffgrund record. Its Uge must lie between IndeksTilUge(1) and IndeksTilUge(SkemaPeriode.AntalUger). Lektioner must be a multiple of ten, because lessons are stored in tenths. I'm not asserting exact week lists, because holiday weeks and the random correction and exam additions would make those checks brittle. ffpgrel could get its own checks later.